The off-screen indicator for the hoopoe is about to be reworked so that a bird's indicator sits on the view's edge with an arrow, a head and a countdown. The life level's spawn test still checks the arrow's sprite visibility, which no longer says whether the marker is showing. The test should check that the whole indicator is hidden while the bird is in view.

Right now the spawn test looks up the "hoopoe.indicator" node, takes its SpriteRenderer and expects visible() to be false because the bird starts in view. Other tests now treat the indicator's showing as the node's active() state. The tag test waits for indicator->active() to go true once the bird is off screen. The match test reads the arrow's SpriteRenderer on the indicator node for its colour and a "content" child for the head. So whether the marker shows is probably decided by activating the node, not by toggling the arrow sprite, and the sprite's visible flag may stay true even when nothing is drawn.

I'll change the assertion to fetch the node, assert it is not null, and expect active() to be false with the same "the bird is in view" message. That pins the state that actually hides the arrow, head and countdown together, and the test no longer depends on which renderer draws the arrow. The spawn position checks and the not-dead check stay as they are.